Opening a source file cannot be cancelled: when a render or probe is stopped, opening and reading the file keep going until FFmpeg returns on its own. Source names are also handed straight to FFmpeg, so a name like "concat:a.mp3" can select one of its protocols. Non-regular files and unusably high sample rates need their own clear errors. Callers also want a quick check that a file is media, without probing its streams.

Today `openInputFile` is private to the implementation. It takes only the format pointer and passes the raw path to `avformat_open_input` with no interrupt callback, then runs `avformat_find_stream_info` right away. `openMediaInput` has no stop token at all. To make FFmpeg give up, I set `interrupt_callback` on a context I allocate first. Its opaque is a pointer FFmpeg keeps and reads for as long as the format context lives. A `std::stop_token` held by value inside `MediaInput` would leave that pointer dangling whenever the struct moves, so I keep the token behind a `unique_ptr`. `openMediaInput` then assigns the caller's token into it, and the default empty token never stops. I make `openInputFile` public and take the whole `MediaInput`, and I move the stream-info probe into `openMediaInput`. That way the quick media test opens only the container.

The path becomes "file:" plus the name, with a protocol whitelist of "file", after `checkSourceFile`. A failure that means the file is not regular keeps `kSourceNotRegularFile`. Any other failure from that check becomes `kCannotOpenSource`. `AVERROR_EXIT` maps to `kStopped` and ENOMEM to `kOutOfMemory`. The packet read loop elsewhere also has to treat `AVERROR_EXIT` as stopped. Each caller probably needs a look so it passes its real stop token. Tests should show that a requested stop yields `kStopped`, that a file named "concat:..." opens as a plain file, that a FIFO or directory gives `kSourceNotRegularFile`, and that a rate above `kHighestSampleRate` gives `kUnsupportedRate`.